The helper that wraps an EMF in a one-page RTF document and renders it through headless LibreOffice does not match the project's formatting style. Its long string concatenations, a function signature and a ternary are wrapped by hand rather than the way the formatter lays them out. Nearby test files are being cleaned up, so this file should be brought into line as well. The wanted outcome is formatting only: the RTF text, the soffice command and the rendered images must stay exactly as they are, so the agreement tests that depend on this helper behave the same.

`RtfPageWith` builds an RTF page sized to the metafile's frame. The page is the frame's width and height in twips plus 200. All margins are zero. It holds one `\pict\emfblip` whose `\picw`/`\pich` come from the frame, and whose goals are the twip sizes, followed by the EMF bytes as lowercase hex. `RenderThroughLibreOffice` raises `QImageReader`'s allocation limit to 1024 and writes each RTF. It then runs `soffice` headless with a private `UserInstallation` profile under the scratch directory, converting to PDF there, and appends the command output to `log`. Finally it loads each page as a PPM, crops it to `PixelSizeOf(MetafileBounds(...), pixelsPerUnit)` from the origin, and converts it to RGB32. A page that failed to load gives a null `QImage`. None of this is wrong. What is off is the layout of three statements and one signature, which the formatter would probably break differently.

The cause is that these expressions were wrapped by hand. The `rtf` initializer hangs off the `=` with continuation lines aligned under the first literal. The `TestSupport::Run` call opens its argument on a new line. The `images.push_back` ternary splits the `copy(...).convertToFormat(...)` chain across two lines. `RenderThroughLibreOffice` also keeps `pixelsPerUnit` alone on its line. I run the formatter over the file rather than re-wrapping by hand, so the result is whatever the tool produces and stays stable on the next run. Hand edits would likely drift again.

The risk in a pure reflow is changing meaning by accident, so I check each statement after reformatting. The concatenation in `RtfPageWith` must keep every operand in the same order: `width + 200` and `height + 200` for the paper, then the margin and paragraph controls, then `\picw`, `\pich`, `\picwgoal`, `\pichgoal`, and the trailing newline before the hex. A misplaced `+` or a literal joined to the wrong neighbour would silently change the document LibreOffice sees. The `soffice` command must still start with `cd` into the directory and end with the space-separated RTF names. The ternary must still return a null image when `page.isNull()` and crop before converting otherwise. The parameter order of `RenderThroughLibreOffice` stays `emfs`, `pixelsPerUnit`, `dir`, `log`.

Other code moves alongside this file. The agreement test now passes `1.0` straight into `RenderThroughLibreOffice` and paints through a shared helper instead of its own `Paint`. The GDI rules test drops the faulty-surface wrapper. The CLI test uses `TestSupport::ScratchDir`. None of that needs anything new from this file, since its signature is unchanged. Callers should still be checked to confirm they compile against it as before.

Because behaviour must not change, I add no new test. The existing tests that render metafiles through LibreOffice should pass unchanged, with the same honest and moved agreement figures. If I want extra certainty, comparing the string `RtfPageWith` returns for a sample metafile before and after, byte for byte, pins down that the reflow did not alter the document.